Installing an update trusts whatever the package holds. A package without the server program at its top level is unpacked and swapped in anyway. Every update is unpacked into one fixed stage folder that is wiped first. The restart and update scripts always bring back <base>/tavrikd, even when the running server was started from somewhere else, such as a build folder. On Windows the detached script does not receive the secret settings the new server needs. I want bad packages refused with nothing left behind. I want a restart to bring back the program that was actually running, with all its settings.

Today `stagePackage` builds `<base>/.update-stage`, wipes it, creates it again and unpacks the zip into it. A failed unpack removes the stage, but nothing checks what was unpacked. An archive with the server nested one level down, or with no server at all, goes straight to the swap script, and that script would then replace or remove the installed server. The shell template's server paths are all fixed names: `Server` is `base / "tavrikd"`, the staged server is `stage / "tavrikd"`, and `shStartServer` also gets a fixed server path. A server started from a build folder is therefore stopped by pid and then restarted from the base directory, if a program is there at all. `startRestartScript(base)` has the same blind spot.

I'll replace `stagePackage` with a public `stageUpdate`. It names the stage with a random hex suffix from `random::hex(6)`, so a leftover or concurrent stage is never wiped. After unpacking, it requires `platform::programFileName("tavrikd")` to be a regular file at the stage's top level. I check it with `symlink_status` so that a symlink under that name does not count. It then creates a kept folder beside the stage (stage name plus ".previous") where the replaced files can wait during the swap. Every failure after the suffix is drawn goes through one lambda that removes both folders and returns the error, so "nothing left behind" holds on each path. The callers in `Apply` and `ApplySync` switch from `removeAll(stage)` to a `removeStage` that also clears the kept folder. I keep the script names fixed; the header still says callers run one update per base at a time.

For the running program, `recordServerPid` will also write `platform::currentProgramPath()` to `data/tavrikd.program`. It skips this when the path is empty and still writes the pid file last. A new `installedServer(base, besides)` tries the base's own program, then the recorded one, then one beside a given folder. It returns the first regular file and otherwise fails with "no server program found (looked for …)" listing every path it tried. The launcher probably wants this when it starts the server again, but that caller still needs a look. `startRestartScript` takes the server path explicitly. The script helpers keep one-argument overloads that fall back to the base's own program, so existing callers and tests keep working.

The shell update script's inputs grow past what positional arguments carry well. So `shUpdateScript` takes an `UpdateScriptPaths` with base, stage, kept folder, script and running server. The template then works from `Base`, `Stage`, `Kept` and `RunningServer` instead of a long list of precomputed names. The template in run-update.sh has to be rewritten to match, and so does start-server.sh, now that `Server` is no longer passed to it. That is the riskiest part and needs its own tests.

On Windows the detached PowerShell starter gets `platform::secretSettings()` as its environment. The script, and from it the new server, then inherits the secret settings through the environment rather than any command line. I need to confirm that `Command::env` adds to the inherited environment rather than replacing it, or the script would lose PATH.

Tests should pin down several cases. A package with no top-level server is refused with the "invalid update package" message, and neither the stage nor the kept folder survives. The stage name differs between runs. `installedServer` follows its candidate order and reports every path it looked at. The restart script is given a path that does not exist, or one that is not executable. It must exit 1 and leave the running server alive and still remove itself. With a real program it must stop the old pid and start the given program, even from a folder whose name contains a quote.